Loading a very large planner file costs far more memory than its text needs. Each line carries 16 bytes for its place in the text. Once cleaned, each kept line costs another int, even though a planner has only a handful of comment lines. For files of many short lines, this bookkeeping can outweigh the text itself. The line index should cost roughly half as much per line, cleaning should cost almost nothing per line, and line lookups and FindGrid should return the same results as they do now.

Today TPlannerLines keeps spans_ of TLineSpan, two qsizetype fields per line, and Clean() fills kept_ with the index of every non-comment line, reserved to the full line count. So a cleaned file pays about 20 bytes a line just to say where lines are. View and FindGrid read kept_ directly to map a cleaned index back to a raw one. I want to invert that map. comments_ will record only the comment lines, and for each one it stores how many kept lines come before it, which is i minus the comments already seen. The raw index for kept index i is then i plus the count of entries that are ≤ i, found by upper_bound. The values are non-decreasing, so binary search works. size() becomes spans_.size() minus comments_.size() once cleaned. Read must clear comments_ where it cleared kept_. FindGrid's from-1 lookup goes through the same mapping.

To shrink spans, TLineSpan moves to quint32 fields. That is only sound if texts never exceed 32 bits, so ReadText clamps its limit to kLineTextLimit. The TPlannerLines constructor from a QStringList also needs explicit casts, and it probably deserves a look for lists whose total length is over that limit. Tests should pin that View and size() match the old mapping with comments at the start, at the end, consecutive, and absent. They should check that FindGrid still skips comments before the grid, and that a file over the limit is refused.